Our benchmarks each parse /proc status files with their own small helpers. The idle-memory benchmark reads another process's VmRSS this way, and the decode benchmark reads its own RSS and peak. We want all of them to use the shared memory helpers so the parsing lives in one place.

The idle-memory benchmark has its own residenteMbDe, which opens /proc/<pid>/status through QFile. It finds the VmRSS line, takes the first number and divides by 1024 to give MB. If the file cannot be opened it returns 0. The shared header already has statusMb, but it is hard-wired to /proc/self/status, so it cannot read a child process. Widening it with an optional status-file argument that defaults to /proc/self/status keeps every current caller the same. It also lets me pass "/proc/" plus the child's pid plus "/status" and drop residenteMbDe. The other benchmark's rssKb and its hand-written clear_refs write can then go in favour of resetPeakResident, residentMb and peakResidentMb. There the frame count becomes an MB difference scaled by 1024 twice.

One edge case is an unreadable file. I still need to check what statusMb returns when the file or the field is missing, and compare it with the old 0. A test should pin that the explicit-path form gives the same MB as the default for the current process.